The server tests repeat themselves. The block of assertions that checks the status reply appears twice: once in the test that reads the reply off the wire, and once in the test that checks what respond() writes. Two test files also each carry their own copy of the same small helper that runs a shell command and collects its output. I want these shared so that a change to the status reply, or to how command output is read, is made in one place and cannot drift between copies.

Right now the HttpServer test and the HttpResponse test each parse a reply and then assert the same things. They check that it is well formed, that the status line is "HTTP/1.1 200 OK", that the exact header map is Content-Length 36, an empty Server, application/json and Access-Control-Allow-Origin *, that there are four header lines, and that the KTZ status body is there. Separately, the HttpServer test and the load test each define a local run() that reads a command's stdout through popen and fread and then calls pclose. The shared test header already holds parseReply and the socket helpers, so both pieces belong there as testnet::expectStatusReply and testnet::commandOutput. That way neither test file has to include the other.

The assertion helper uses ASSERT_TRUE, so the header now needs gtest, and it needs cstdio for popen. That cstdio include can then go from both test files. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That is acceptable because the checks after it are wire-only. The server test loses its "<< reply->bytes" on the well-formed check, so I move the dump onto its raw "\r\nServer: \r\n" search. Its checks on the byte length and on whether the connection was closed stay in the test, because respond() output has no connection. The curl and ab call sites just switch to commandOutput, and their expectations do not change.